The test partner used by the router tests can answer a turn only once and then pass the turn, hang up, or stall. It cannot send its reply twice in a row, and it cannot keep a conversation busy by trickling data that never passes the turn. Tests need both behaviours to check how clients handle a duplicated reply and a partner that never gives up the turn.

Today AppcTestPartner::Serve writes each reply record once. It sets the send indication on the last record only when the partner passes the turn, and then the switch on `then` decides what follows. I want two new behaviours. The first, kTwice, writes the whole reply twice. Each copy carries its own send indication on its last record, so the client finds a second complete turn-passing reply waiting in its stream. The second, kDrip, writes the reply without passing the turn. After that it writes a one-byte data record with no flags every 100 ms until stop_ is set or a write fails, then returns. This keeps the client waiting on a turn that never comes.

Like kPassTurn, kTwice needs an empty record when the reply is empty, so both cases get the same guard. I also make a shared `passes` flag to decide the indication. The simplest approach is to wrap the existing record loop in a copy count rather than duplicate the loop. kDrip has to check stop_ on every pass, or shutting down the partner would hang. The filler byte, 0x40, matches what the relay's drip and the silent partner's Drip send. Tests should pin down that a client reading a doubled reply sees the second copy as a fresh turn. They should also check that a receive against a dripping partner ends within its own wait.